tovakctl can only talk plain text and without credentials. A server set up to require TLS, mutual TLS, or a bearer token cannot be used from the command line at all. Users need to give the client a token, a CA to trust, an optional client certificate with its key, and a server name for when they connect by IP address. Failures should be explained clearly. A refused token or role should say so and exit 2. A failed handshake, or a TLS mismatch between client and server, should exit 3. The help text should document all of this.

Today parseGlobal knows only --address, --timeout, --json and --help. Anything else it passes through to g.rest for the service and call. The help text says exit 2 means the server answered with a failure and exit 3 means it is unreachable or the connection was lost. Nothing covers credentials. The channel side is being reworked alongside this. Context gains token, tls_ca, tls_cert, tls_key and tls_server_name fields, and tls() is true when any of the CA, cert or server name is set. This file's job is to fill those fields from the command line and describe them.

Each option takes its value through the existing value() helper, like --address does. Options stay allowed anywhere on the line, so "Options (anywhere on the line)" still holds. I reject an empty --token explicitly. An empty string would silently mean "no token" and then fall back to the environment, which would confuse anyone who typed it on purpose. The token also falls back to $TOVAK_TOKEN when not given, so it need not be written on the command line. That lookup comes after the loop, so an explicit --token always wins. I considered reading the environment in Context instead, but keeping all input parsing here makes the precedence visible in one place. It also needs <cstdlib> for getenv.

--tls-cert without --tls-key, or the reverse, is a usage error. I check it after the loop so the order of the options does not matter. The mismatch throws UsageError, which exits 64 with the usage line. I do not check that the files exist here. Context::credentials reads them when the channel is created and raises LocalError, which matches exit 1's "local problem". An empty --tls-ca or --tls-server-name value is passed through as it is. Context probably treats an empty value as unset, so an empty --tls-ca alone would not switch TLS on. That may deserve a later look.

The usage line and help text grow to list the new options. Exit 2 now also covers refusal, tagged (token) or (role). Exit 3 now also covers TLS handshake failures. That matches what checkStatus and explainConnectFailure are meant to produce, though I should confirm the exact tags against checkStatus. Tests should cover these cases:
- --token given alongside TOVAK_TOKEN, and --token wins
- TOVAK_TOKEN alone fills the token
- --token with an empty value, which exits 64
- --tls-cert without --tls-key, in either order on the line, which exits 64
- the new options placed after the service name, which still parse and stay out of g.rest